The password input dialog and the other dialogs hardcode their English captions, button labels and messages. Qt's translation system can't extract or replace them. So the application can't be localized. All user-visible strings in these forms should become translatable so translators can provide other languages.

PasswordInput builds its window title, group box caption and the OK and Cancel button labels from QStringLiteral. Those strings are fixed at compile time and invisible to lupdate, so no translation file can ever reach them. The same pattern runs through PasswordChange, ComSettings, AboutForm, MsgForm and frmVeltra, so I'm converting them together rather than leaving some forms untranslatable.

I'm switching the user-facing text to tr(), which works inside the constructor's initializer list because it is a static member available through the QObject-derived dialog. Translation contexts then follow the class names. I'm leaving object names and the product-name label as QStringLiteral on purpose, since those are identifiers, not prose. Mnemonic ampersands such as "&OK" stay inside the source string so translators can choose their own accelerators. Arguments filled by .arg() keep working after tr(). A check worth having: after running lupdate, these strings should show up in the .ts file under the right contexts.